Encoder, probe and wmic commands are built as single strings of text, with quoted paths, and then split back into arguments before they run. A file name that holds quotes, `$`, backticks, `;` or non-ASCII letters then depends on the quoting and the splitting agreeing exactly. If they disagree, the name can break into several arguments and change what the encoder is told to do. Commands should reach the process as a program plus a list of arguments, each file name whole. A readable text form should remain only for the log.

Today `FFmpegCmdGenerator::CommandFor` returns one `std::string` and `Generate` returns the same. The probe builds its command the same way: it quotes both paths with `CmdUtil::QuotePath`, joins everything into one string and hands it to `CmdUtil::GetOutputAsLineListQt`, which splits it again. The wmic queries pass a whole command text through `QProcess::splitCommand`. The encoder test follows the same path. It splits the generated string with `CmdUtil::SplitCommand` and expects 23 pieces, the encoder path first, the input at index 3 and the output last. So that test checks that quoting and splitting round-trip. It does not check that the arguments were ever kept apart.

The real cause is the round trip itself. Any gap between the quoting rules and the splitter's rules lets a name with embedded quotes or shell characters come back as more than one argument. I could harden `QuotePath` and add more cases to the test, but that keeps two parsers that must agree forever. Instead, the command should be built as a program and an argument list from the start and never be flattened before it runs. The text form is produced only for the log and for wmic's `clean_query_output`. In `Generate` that still happens only in debug builds, since the command holds the user's file names.

So `CommandFor` and `Generate` return a `CommandLine`, and the frame-size and `-noautorotate` logic stays as it is. The probe builds its arguments with `Add` and `AddPath` and runs them through `ProcessRunner` with a 30000 ms start and run limit. `run_query` takes just the wmic column and treats a killed run as an empty answer. It passes the command's text to `clean_query_output`. The window test's `run_slowly` builds its ffmpeg command the same way. That means `SetFFmpegCmd` probably takes the new type, and the job runner that uses it still needs a look.

In the test I split the helper in two. `commandLine` returns the structured command. `command` returns its `ToString()` text, so the existing substring checks with `has` keep working on what the log would show. The path test becomes `PathsAreWholeArguments`. For names with double quotes, apostrophes, `$HOME`, backticks, `$(...)`, and accented or CJK letters, it should pin that there are exactly 22 arguments. That is one fewer than before, because the program is no longer counted among them. It should also pin that `Program()` equals `GetEncoderPath()`, that argument 2 is the input name unchanged, and that the last argument is the output name unchanged.